The Install button and the update alert's "Yes" hand any link the URL parser accepts to the installer. That includes a bare word like "abc", an empty string, a missing link, a link that isn't text at all, relative paths, and file:, javascript:, data:, mailto: and ftp: addresses. So the installer can be asked to install from nothing or from something that is not a download. The app should hand over only absolute http or https links, with the scheme in any case. Anything else should end silently. The rule should match what the catalog checker reports as link-rejected or link-not-absolute, so publishers see exactly which builds won't install.

Today `openCustomURL` and `openCustomURLHelper` build the installer request from whatever text the entry carries, and the only gate is the URL parser. The existing tests encode that. A link of "abc" becomes "apple-magnifier://install?url=abc". A missing link, or one stored as an integer, becomes "apple-magnifier://install?url=" with nothing after it. An entry without a helper link still sends an empty helper request. The only silent case is a request the parser refuses, such as one with spaces, newlines, quotes, backticks or braces.

That is too loose. The installer should only ever see something it can download: an absolute URL whose scheme is http or https. The catalog checker already has a notion of this. It reports link-not-absolute for file:, javascript:, data:, mailto:, scheme-relative, relative, rooted, ftp: and "https:o.ipa", and a warning for plain http. So the app's hand-off and the checker should share one predicate rather than each keeping its own idea. I'll expose something like `isHandedOver` next to the installer code. The checker's screen test can then assert that `installRequestAccepted` and `helperRequestAccepted` equal that predicate for every entry, and its `judgeLink` can use the same installable check.

I could instead filter inside the request builder, or keep the parser as the only gate and extend its rejections. But the parser's job is syntax. A well-formed "mailto:" or "apple-magnifier://install?url=…" passes it, so the scheme and absoluteness check has to sit beside it, not inside it. Both buttons go through the same decision, so the helper path can't drift from the install path.

Several edge cases matter. The scheme comparison must ignore case, so "HTTP://dl.example.org/o.ipa" is handed over unchanged rather than lowercased. An empty string and a non-text value both mean no link, and now mean no hand-off instead of an empty URL. A link that is itself an apple-magnifier request must not be forwarded. A link with its own query and fragment stays as it is. A refusal must print nothing and must not even query the opener, the same as a parser refusal does today.

The tests change accordingly. The positive cases move to real https addresses, plus the capital-letter http case, and the cases for a missing link, a link that is not text and a missing helper link go away as deliveries. The silent test grows into one table of entry values covering the old parser rejections and every non-installable form the checker flags, plus "abc", empty and an integer. Each one runs through the install path and the helper path, and an empty entry also goes through the install path. For each I check that stdout is empty and that nothing is queried or opened.

Silence within a single call isn't quite enough, because a request could still arrive at the handler later. So after the table I hand over one good link and assert that the handler's first and only delivery is number 1 with that request. That proves none of the refused links reached it. On the checker side, `BuildDetails` probably needs a refusal reason for each request so the report can say why a button does nothing. Its table should gain an entry listing the same links, so the two sets of cases stay in step.